Queueing a message shows its own error boxes from deep inside the queue code and hands back only true or false. The caller cannot tell why it failed, and no test or other front end can see the reason without driving a prompter. Queueing should instead report how it ended: which step failed, with the system error number where there is one. It should also say why nothing was queued when the queue setting, the recipients or a header line are at fault. When the SentMailFile setting is set, each queued message should also be copied there, and the user told if that copy fails.

Today `QueueMessage` returns a bool, and `EntryWriter` keeps a reference to the window only so that `Fail` and `Abandon` can call `MessageBox` with texts such as "Failed to lock mail file" or "Cannot create mail file" plus the last error. `ComposeCore::Send` then adds its own "Queuing of mail failed". So the failure cause lives only in the text of a box, and the queue code cannot run without a prompter.

I want the queue to say how it ended and let the caller tell the user. A status enum plus an `int` error keeps the message texts in one reporting function, `ReportQueueResult`, instead of scattered through the write steps. `EntryWriter` then needs only the queue directory and returns a status from each step. The result also carries the MailQueue value as read, because a "no directory" box should be able to name what was set. Marking `QueueMessage` `[[nodiscard]]` makes the compiler warn when a caller quietly drops the outcome. The one box the queue still raises itself is the busy sequence file's question, because it needs an answer in the middle of queueing. The new checks come before any entry is written: an empty MailQueue setting, MailQueue naming no directory, a line end in a recipient, the subject or the reply address, and no recipients left after alias expansion.

The sent-mail copy is made only after every entry is queued and only when SentMailFile is set. Its result is kept apart from the status, so a failed copy is reported but does not turn a queued message into a failure. `ComposeCore::Send` and the test helper that queues a message must move to the new return type. Tests should pin each status to its box text, check that failed entries leave no files, check that a plain success shows no extra box, and check the copy in SentMailFile.